At start-up, a tool's trace lines are held until its start-up scan finishes. Only then are they written after the tool's own line. When the tool exits before that scan ends, for example when the command loop ends or output fails and the process calls _exit, the held lines never reach the trace file. The trace of exactly the short or failed runs that need looking into then shows nothing. Held lines should still be written on the way out, under a tool line saying the tool ended before its start-up scan did.

Right now trace_release is the only place that writes what is held. Under held_lock it writes the tool's line (held_tool, MURLEN_VERSION, the formatted text), then held_lines with held_length, then a note when held_dropped is above zero. After that it sets held back to 0. Nothing else flushes. A process that reaches _exit while held is still 1 loses those lines, and _exit runs no atexit handlers, so I can't lean on those either. I'll move the write sequence into a static helper that expects held_lock to be held. trace_release keeps its behaviour, and a new trace_finish reuses the helper with the fixed text "ended before its start-up scan did". The helper ends the hold by storing 0, so later trace calls go straight to the file.

trace_finish returns at once when trace_fd is negative or held reads 0 with acquire, so calling it more than once costs little. It then checks held again under the lock, because the scan thread may release at the same moment, and the lines must not be written twice. It also saves and restores errno. Every _exit path needs a call: at the end of command_loop, in the output_json failure path, and in main before the final _exit. I'd check for other exits. A test should pin down that across many rounds of hold and release, with a writer thread tracing through each release, every line appears exactly once and in its thread's order. It should also check that trace_finish writes the held lines under the "ended" line and that tracing after it goes straight through.